The helper that checks SCW contents are fully empty spreads its check across ten separate assertions. When a failed read leaves stale state behind, the failure report is scattered over many lines. I want the same fields checked, but the scalar and string fields reported together as one comparison so a regression is easy to read at a glance.

Right now ExpectEmpty checks each field on its own. It checks that servers and queries are empty, that hasFilter, hasMasterFilter and hasFindQuery are false, that filter and masterFilter equal a default ServerFilter, that the find query's name and expression are empty, and that its flags equal QF_REGEX. Each check is its own EXPECT line, so one bad read can produce a long run of separate messages. I plan to compare one tuple of the container sizes, the three flags, the two find-query strings and m_dwFlags against a tuple of expected values. gtest then prints both tuples side by side when they differ. Container sizes replace the empty() calls so they fit in the tuple. The literal 0u and the "" literals should still compare element-wise against size_t and the string members, though the string member types probably deserve a quick check.

I keep the two ServerFilter comparisons out of the tuple and join them in one EXPECT_TRUE. ServerFilter may not print in a useful way, and it isn't needed in the tuple to read the scalar mismatch. That costs some detail on a filter failure, which seems acceptable. Coverage does not change: every field checked before is still checked, so the existing tests that a failed read drops prior contents keep the same meaning.